In the student report dialogs, each class and student picker is an editable combo. Typing into one leaves the old row selected even though the box now shows different text. The dialog still acts on that stale row. Reports should use a class or student only while the box still shows it.

Today the selectors header offers HasSelection for a combo, and it only checks that currentIndex is at least zero. With an editable QComboBox and the NoInsert policy, as the report dialogs use, the teacher can type anything. Qt keeps the previous currentIndex while the edit shows the typed text. That means HasSelection says yes, and currentData() returns the old class or student id. I'm adding a stricter pair next to it: HasChoice, and ChoiceIndex, which returns the row or -1. A choice counts only when the text is not empty, a row is selected, and, for an editable box, the text equals that row's itemText. Non-editable boxes skip the text comparison. I'm not changing HasSelection itself, because other callers may probably rely on its looser meaning and need a look first.

The certificate and characteristic dialogs should switch to the new pair. For example, ChosenStudent maps ChoiceIndex onto the students vector with a bounds check. Tests should cover four cases:
- the picked row counts;
- edited text drops the choice;
- a cleared edit drops the choice;
- a null box returns -1.